The comments on font metrics are misleading. In the PDF font descriptor code, the fallback for missing cap and x heights is called "the old estimates", which points at history that no longer means anything. The hhea note leans on a vague claim about page layout. Both comments should state plainly what the code does and why, so readers are not sent looking for an older scheme.

In CreateFont, a face without a stated CapHeight falls back to its Ascent. XHeight falls back to half the ascent, rounded half-even. The comment above calls these "the old estimates from its ascent". That wording suggests there is some earlier or newer scheme to compare against, and there isn't one here: the values are simply estimates taken from the ascent. I'm dropping "old" and re-wrapping the sentence. The clause about the weight class and the usual regular stem stays as it is. No behaviour changes, because the value_or fallbacks are untouched.

The companion comment in the TrueType measuring code gets the same treatment. It swaps the claim about what the font layer laid pages out with for a concrete example, Liberation Sans, with an hhea ascender of 905 against a typographic 728. That shows why hhea wins. Since only comments change, no new test is needed. Existing descriptor output tests should pass unchanged, and that confirms nothing moved.